When the zip writer finishes an archive, it renames the temporary part file over the earlier zip and reports success. Nothing makes sure the bytes or the new name have actually reached the disk. A power loss right after a "successful" write can leave an empty or missing zip. Success should mean the file is really stored, and a failure message should say why the system refused.

Today ZipWriter::write removes the part file and fails if finishing the zip goes wrong. Otherwise it calls std::rename from partName to the encoded zipPath_. If that fails, it removes the part file and reports "impossibile sostituire il file esistente" with no cause. The rename is atomic for the name, but the file's contents may still sit in the cache, and so may the directory entry. The same weakness probably runs through the restore, repair and update download paths, which I'm moving onto shared disk helpers at the same time.

The new order is: sync the part file, then rename it over the zip, then sync the containing folder. Only after all three do I return true. If the file sync or the rename fails, the part file is removed, because the old zip is still intact. If the folder sync fails, the rename has already happened, so there is nothing left to remove; I just report that the file couldn't be recorded on the disk. The error codes go through systemErrorText so the message carries the cause. This also lets me drop <cstdio>.

A test should cover three things:
- a normal write leaves the zip in place with no part file;
- a failing rename keeps the old zip and removes the part file;
- the failure text includes the system reason.